Two problems in the main window. First, the stored window position and size come from a settings file that a user may edit by hand, so they can hold any integer. Values at or near the integer limits make rectangle arithmetic overflow, and an implausible size can still pass as visible. Such values should be ignored, leaving the default geometry in place. Second, when a year field on some page is wrong, the error appears without saying which field or page is at fault. The message should name the field and its page, that page should come to the front, and the field should get the focus.

At startup, lire_reglages_au_demarrage builds a QRect straight from r.gauche, r.haut, r.largeur and r.hauteur and hands it to geometrie_visible. If gauche is INT_MAX and largeur is large, the right and bottom corners of that QRect, and the intersection geometrie_visible computes against each screen, go past the int range. That arithmetic is undefined. I want one function that takes the four raw ints and returns an optional QRect, checking everything in 64 bits before any QRect exists. The rules: width and height must be from 1 to 20000, the absolute left and top must not exceed 1 << 24, and every screen's left, top, width and height must stay within that same bound. Only then do I build the rectangle and run geometrie_visible. Clamping the values instead would move the window somewhere the user never put it. Refusing them falls back to the design geometry, which is what an unreadable setting should do anyway. std::llabs on a widened int handles INT_MIN without overflow.

Tests should cover each of the four values at max and at min, all four together, max − 100 for left, and a zero size. All must come back empty. A plausible geometry, including one with a negative left such as −700, must come back unchanged. A window test should write INT_MAX and INT_MIN into the settings and check that pos and size stay at the design constants.

For the years, valider_annees_fenetre is moving to a version that takes a callback with the page and field. It adds the field label and the page's legende to the message and calls the callback so the window can bring that page forward. The catch is timing. The check also runs when a year field loses focus because the user is switching tabs. Calling afficher_page from inside that would leave the tab bar and the visible page out of step. So I defer the work with QTimer::singleShot(0) and hold the page and field in QPointer, in case either is destroyed first. Showing the page moves focus through its fields, and that must not start the year check again. I wrap afficher_page and setFocus in sans_verification, which holds the same guard the check itself uses.

The window test should cover an invalid year text and a start year later than the end year. It should check the exact message, including the page name, and which page ends up current. Probably it should also check that focus lands on the named field and that only one message appears.